The reading commands of `quorvi-store kv` (keys, get, dump, list) and the store listing load every value of a store into memory, even when they only count or print keys. A large store then needs as much memory as its whole content. We want these commands to hold the keys and at most one value at a time, while still showing what a load would show.

Today `inspectStore` returns a full `StoreInspection` whose entries carry their values. The tool's `inspect` and `inspectForReading` build on it, so dump holds every value before writing any. The listing calls `inspectStore` once per store, and a second time plain when an encrypted attempt fails, only to count keys and check health. I keep `inspectStore` as it is for callers that want everything. Beside it I add a visit-style call that keeps the store open while a callback runs and hands the callback a reader for one value by key. Returning a handle would leave the open store's lifetime to the caller. A callback keeps the opening and closing inside the library.

In the inspection passed to the callback, entries and expired entries carry keys and expire stamps with empty values, and liveBytes, deadBytes and freeBytes stay at 0, since counting them would mean walking the values. When key expiry is on, the stamps sit with the values, so such a store is listed with its values and the reader serves them. A key that is not among the live entries gives nullopt. On failure the call returns false with `error`, and the callback never runs. On the library side, an environment that refuses file calls other than close, lock and unmap after the inspection, unmapping without copying, probably keeps teardown from copying the mapping into memory. Tests should pin that the reader returns values without stamps, returns nullopt for expired or missing keys, and that visit is not called on error.